The tour that walks every window of the program misses one of them. It only catches windows that run in their own event loop. A window that is just shown modally is never reached, so neither the text check, the Tab-order check nor the screenshot test ever looks at it.

The tour should reach every window, including that one, and all three tests should be counted to match. Once the tour goes further, it also has to cope with two things:

- the records window's row of buttons, which overlap slightly by design;
- a date box, which uses Tab presses to move between its own fields.

Today each nested window in `visitEveryWindow`, and in the Chinese-locale test, is entered through `inModal`. That helper takes an action that opens a window and a body to run on it. It probably relies on the opened window running `exec()`, so that the body gets its turn from inside that loop. A window that is only shown with modality returns from the opening call straight away, and that path most likely never catches it. As a result the tour stops at 15 visits, and the tab walk at 14, with one window left out.

I want one helper that handles both kinds, so I'm adding `inWindow` to `WindowTour`:

- It records `QApplication::activeModalWidget()` before opening.
- It schedules a zero-delay `QTimer::singleShot` that looks for a new active modal widget. That timer fires inside the window's own loop when the window is exec'd.
- If nothing was visited once `open()` returns, it polls with `QTest::qWaitFor` for up to 5000 ms, which covers the shown-only case.

The visiting lambda keeps a `visited` flag so the body runs once and the window is closed once. It also skips the window that was already modal before, so nested calls don't grab their parent. The timer is parented to a local `QObject`, which means a timer that hasn't fired is dropped when the helper returns rather than firing later against dead locals. If no window appears, the helper fails with "no window came up" instead of hanging or passing silently.

I could instead patch `inModal` to also poll afterwards. But the name would then lie, and every call site in the tour and in the locale test would still read as "modal only". Renaming to `inWindow` and documenting in the header that it covers both exec'd and shown windows keeps the call sites honest. I'm swapping every call over, including the records, search and file-dialog steps in the locale test.

Reaching further exposes two new cases.

First, the records window's row of buttons overlaps by a few pixels at the edges while the texts stay clear. So I'm declaring those pairs as intended overlaps in `kRecordsOverlays`:

- 查看详情 over 查询
- 导出表 over 查看详情
- 管理数据 over 导出表

These are passed for that window, so `textFaults` doesn't report them.

Second, a `QDateTimeEdit` takes Tab to move between its sections before passing focus on. `tabbedUnits` currently presses Tab exactly `count` times and records each focused unit, so a date box would show up repeatedly. I'm changing the loop to run until `count` units are collected, capped at four times `count` presses. A press whose unit is the same date box that already had focus is not recorded. The header comment for `tabbedUnits` needs to say it returns the first `count` units and that a date box's internal moves don't count. That check needs `QDateTimeEdit` included; `inWindow` needs `QApplication` and `QTimer`.

Finally, the tests should fix the new reach:

- `visitEveryWindow` and the text check expect 16 visits.
- The tab walk expects 15.
- The picture test expects 16 saved images.
- The header comment on `visitEveryWindow` gets the new total.

The locale test should still find the calendar month button and the file dialog's size and time columns through the new helper. The remaining edits in the text-checking code are only re-wrapped long lines.